When quorvex-cli's standard output or standard error cannot take everything, for example because the pipe's reader has gone or the disk is full, the failure goes unnoticed. The command can exit 0 even though its output is incomplete. The program should keep working and write its records. At the end it should say that output was lost, and exit with a status that shows it.

Right now main parses the arguments, dispatches on a.command inline and returns whatever the command returns. The print helpers call fwrite and fflush but never check the result, so a broken pipe or full disk is silently ignored. A closed pipe may also end the process with SIGPIPE, which is probably why it now needs WriteOnWhenOutputFails. I am moving the switch into a Run function in an anonymous namespace so that both of main's returns pass through one call. Every path, the usage error included, then passes through AfterOutput. That does the final flush through FinishOutput and reports what could not be written. I prefer this to checking at each return site because it keeps the commands unaware of how output works.

One edge case is that AfterOutput only turns ExitOk and ExitFailed into ExitOutputLost. ExitUsage and worse statuses stay as they are. The message itself goes to stderr, which may also have failed, and then it is simply dropped. Tests should close stdout early and check for status 6, and check that a usage error still returns 2.